A game's FEN never carries its half-move clock. A clock given in a loaded FEN is dropped, and every FEN the game writes says 0 no matter how many quiet moves have been played. That makes our FEN output wrong for any engine or tool that reads it, and it loses information a position should keep. The clock should be read from FEN and written back. Each move should advance it, and a capture or pawn move should reset it. Stepping back through the record should restore each earlier position's own clock. A refused FEN should still explain why.

Today the game writes 0 in the clock field of every FEN. One test states this outright: loading "4k3/8/8/8/8/8/8/4K3 w - - 7" expects "… w - - 0 1" back. The clock in the text is parsed and then thrown away. Positions reached by play also report 0, for example after e2e4 e7e5 g1f3, where a knight move should leave the clock at 1. So I want the clock to live in the position itself, not in the text layer. Then loading, playing, undoing and writing all agree.

I am putting the clock on chess::TPosition as HalfMoveClock, and TPosition::Play updates it. A capture or any pawn move resets it to zero. Every other move adds one, and castling counts as another move. Because it sits in the position, the recorded history already holds each position's own clock. UndoMove can just show the earlier position with its clock, with no need to recompute or decrement anything. TGame exposes it through HalfMoveClock() so tests and callers can read it without parsing FEN. I considered keeping a single counter on the game and rewinding it on undo. That would need extra bookkeeping, and it would break as soon as a position is played outside a game, which the UCI side already does with bare positions.

The edge cases that matter are the less obvious resets. An en-passant capture lands on an empty square, so a check for "was the target occupied" would miss it, but it is a pawn move anyway. A capture by a piece, such as a rook taking on a3, must also reset. A king taking a pawn is a capture too. The test line starts from a FEN with clock 7 and plays a rook move, a king move, a double step, an en-passant capture, a rook capture, a pawn push and a king capture. The expected clocks are 8, 9, 0, 0, 1, 0, 1, 0, 0 and 1. The line also checks the FEN after the first move, where the rook leaving a1 drops Q and the clock reads 8. Then it undoes every move and compares each FEN with the one recorded going forward. Last, it replays the same moves on a bare TPosition taken from the start, so the clock logic is checked where it actually lives.

While I am touching the FEN reader, I am also changing how it reports errors. LoadFen currently returns bool with an optional std::string* for the reason. ReadFen fills a position and a move number through out-parameters and returns an error string. I am moving both to a result type: LoadFen returns TResult<void>, and ReadFen returns TResult<TFen>, which holds the position. Each result is falsy on failure, carries Error(), and can be dereferenced on success. The malformed-FEN test then checks the reason through loaded.Error(). In place of "the reason is optional", it checks that ReadFen alone also refuses the text, which covers the standalone parser. The UCI test and ReadLongName callers switch to the same shape.

Other expected FENs move with this. The game test after e2e4 e7e5 g1f3 now expects clock 1. So does the SetPlacement case that follows, since replacing the placement does not touch the clock. The board-level move-event tables expect 1 after castling, mating queen moves, stalemating moves and quiet knight or bishop moves. Captures, pawn moves and en-passant cases keep 0.

The missing-clock test keeps its first half unchanged: a FEN with no clocks still reads as "0 1". A FEN with only the clock, "… w - - 7", now yields "7 1", so the tests pin down that the clock survives even without a move number.